When a printed sheet wraps a cell's text, figures are kept whole on one line. Today a blank between any two digits counts as part of a figure, so a list of results such as "5.1 5.3", "4 4.5" or "12 3456" is treated as one long figure. It can't break between the values, so it gets shrunk or cut instead of wrapping. Only real thousands grouping ("1 234 567,89", "12 345.678") should hold together across blanks. Separate values should wrap like words.

Today `DigitsEnd` walks digits, decimal and group marks, and lets a figure blank through whenever a digit came before and a digit stands right after. That reads "12 345.678" correctly, but it also reads "5.1 5.3" or "4 4.5" as one figure, because nothing checks how the digits are grouped. Whatever keeps figures whole when wrapping, probably `WrapKeepingFigures` through this helper, then treats a whole list of results as one unbreakable piece. A blank should join digits only when they form a thousands-grouped figure.

So I track the group being read: how many digits it has, whether a decimal or group mark appeared in it, and whether it is the first group. A blank joins only under four conditions. The group before it has no mark, since "5.1 5.3" must split. The first group has at most three digits and every later group exactly three. Exactly three digits follow the blank, with no fourth after them; a small `ThreeDigitsAt` helper checks that. At a joining blank I reset the digit count and clear the first-group flag. The mark flag needs no reset, because a blank never joins once it is set. I use this grouping rule rather than just tightening the neighbour test around the blank, because only the grouping tells "4 4.5" apart from "1 234".

Edge cases: "1 234 5678" stops after "1 234", since the next group has four digits. "1234 567" stops at the blank, since the first group is too long. A figure that ends the text still passes the three-digit check, because that check allows the end of the text. The rule for a mark, which still counts only between digits when `marksNeedDigits` is set, does not change. Tests should pin "1 234 567,89" and "12 345.678" as one figure each, and "5.1 5.3", "4 4.5", "12 3456" and "1234 567" as two figures. Callers that rely on the old joining still need a look.